Four problems in the RTMP publishing code. A truncated destination file loads as if it were complete, while ReadRtmpUrl already refuses such a file. Very short H.264 NAL units, such as pictures whose macroblocks are all skipped, are dropped instead of sent. After a reconnect, the status reported to the host can reflect the previous connection rather than the new one's first send. The publish thread also wakes 200 times a second when no frames arrive. All four should behave correctly and consistently.

LoadRtmpUrl reads a fixed-size ST_RTMP_URL record through ReadFileEx and then NUL-terminates both string fields. A short file gets no special handling, so a partial record counts as a successful load. ReadRtmpUrl refuses short files, and callers should get the same answer from both: FileOpenFail for a missing file and FileReadFail for a short one. The header comment should state this, giving 20 and 21. I will have ReadFileEx report how many bytes it read, and turn NoErr into FileReadFail when that count is not sizeof rec. ReadFileEx's other callers need checking against the new parameter.

SendH264Packet rejects anything under 11 bytes. A skipped picture is a real frame of only a few bytes, so dropping it leaves a gap in the stream. Only a null pointer or a zero size should be refused.

When RtmpStep moves from connecting to State_Rtmp_Send, g_pub.iRet still holds the previous connection's result. It is probably what the status report reads, so that is why the status can be stale. Setting it to 0 at that transition makes the status depend on the first send of the new connection.

RtmpHandle calls RtmpStep with a 5 ms wait. Frames already wake the thread at once, so the timeout only limits how late a state change is noticed. A named 50 ms constant in the header gives a bounded delay without the pointless wakeups.

The test should cover two connect rounds. After connecting it should expect no status frame. After a key frame and a 5-byte frame it should expect three sends, the last with a 9+5-byte body, and status 1. After closing it should expect status 0, and two connects in total.